The JSON lines for delivery and replay outcomes are hard for machines to use. A failure line gives only a human-oriented `error` text. A response line gives only the numeric `status`. Scripts that consume the output have to parse the error text to get a stable failure code, and they have to map status numbers to reason phrases themselves. Each error line should also carry `error_code`, and each response line should carry `status_text` when the status has a reason phrase. The inspector's feed should get the same members.

Today `FinishedJson` checks `r.error.empty()`. If there is an error it writes `type`, `time`, `request_id`, `error` and `duration_ms`. Otherwise it writes the status, duration, headers, body and `body_truncated`. The failure is only a string, so a consumer has to pick the code out of the text. I plan to branch on the structured `r.failure` instead. I'll emit its `Text()` as `error` and `forward::CodeName(code)` as `error_code`, both through one `FailureJson` helper so each error line has the same shape. For responses I'll add `status_text` right after `status`, taken from `StatusText`. I'll leave it out when the reason is empty, because writing an empty string would tell the reader nothing. `error` stays as it is, which keeps existing readers working.

The shared test helpers have to follow. `ExpectedKeys` lists the members of each line kind in order, so it needs `status_text` to be optional and `error_code` to sit between `error` and `duration_ms`. `ExpectWellFormed` should reject an empty `status_text`. It should also check that `error_code` is one of the known codes and that it is the prefix of `error`. In this test file I'll pin the concrete values: "OK" for 200, "Created" for a 201 replay, and "CONNECTION_REFUSED" for a refused connection in both delivery and replay. A separate test should confirm that the inspector history replays these same members to a page opened after the deliveries.